Opening a .brdb save currently copies every stored blob into memory up front, so a large world holds all of its bytes twice over during a load. Blobs should stay in the file until they are actually read. When a file is damaged after opening, loading the world must fail cleanly with SQLite's message and the blob's name, whatever the worker count.

Today open_brdb fills each vfs_blob's data with its stored bytes, and read_blob decompresses straight from b.data. The plan is to keep the opened database on the virtual_fs and fetch a blob's bytes on demand through stored_bytes, which hands back either the held data or bytes read into a caller's scratch buffer. The blob_reader used by the loaders gets its own reused stored buffer, so reading stays allocation-free once that buffer has grown. The main new behaviour is failure. A read can now fail after a successful open, because the file was changed in place. That error has to travel out of load_world intact, on both the single-threaded path and the worker path, and the first failure must win. The expected text is "sqlite error: World/0/Environment.mps (blob 10 (database disk image is malformed))".

This test file covers load_world, so I pin that path here. I build the multi-grid save with an extra 4 MiB file of random bytes. That makes the database far larger than SQLite's page cache, so the damage cannot be hidden by cached pages. I open the save, overwrite the whole file with 0xA5 bytes of the same length, and then expect the exact message for 1 and 4 threads. Random bytes also keep the blob from compressing, so it really occupies that much of the file. The reader's own tests cover a removed file still reading through the open connection, and opening allocating only small amounts.